When the restore point can't be written during an ECU connect, the warning is a hard-coded English sentence. All the other connect messages come from the translatable text table. This one should as well, so it can be translated like the rest. Its wording should now say the restore point "could not be kept".

In ConnectEcu, a failed KeepRestorePoint leads to a warning, and there are two cases. If unknown_ is non-empty, the text comes from TextWith(TextUnknownAfterConnect, ...). If it is empty, the text is built by concatenating a literal English sentence around restorePointFailure_. That second branch is the only one that skips the numbered text table, so it can't be translated. I'll give it its own text number, 314, next to the other constants like TextRestorePointNotKept. That branch will then use TextWith with restorePointFailure_ as the single argument, matching the other branch. The title and the Warning icon stay as they are.

The text-table entry for 314 still needs to be added wherever those texts live, with a placeholder for the failure reason. The wording changes to "could not be kept". The existing test for an unwritable data folder checks that the message starts with a fixed prefix followed by the folder error. That test has to move to the new wording, and it should still check that only one warning is shown and that the connect still goes on.